Bills and receipts follow the same rules when a typed text does not fit its printed box. The rules cover printing at once, cutting the texts the document keeps as issued, offering the other bill layout, or refusing and naming the texts to shorten. Today each is worked out in its own place, and the bill's choice of which text the editor selects lives only in its printing code. The two can drift apart, and a fix to one does not reach the other. Both documents should reach their decision from one shared set of rules, with the same results for the user as now.

Today `BillReports::measure` runs `StoredTextOverflows` on a layout and fills a private `Measured`. If nothing overflows, the state is `Nothing`. If every blocking text is `keptByBill` and `CutUntilWhole` settles the cuts, the state is `KeptOnly`. Otherwise it is `Changeable`. `chosenLayout` measures the other layout only when the one in use is blocked, and otherwise uses a default `Measured`. It then switches on `DecidePrint` of the two states. Local helpers (`editorsPick`, `changeableOf`) work out which texts a refusal names and which one the editor selects. The receipt's `DocumentPrintsKeptCut` applies the same rule with a single layout, with its own refusal text through `DocumentRefusal`. So the decision exists twice, and the kept-text test runs twice in `measure`: once in `all_of`, and again inside `CutUntilWhole`.

I want one place that turns scans into an answer. `CutUntilWhole` should take the first scan, the re-measuring function and a kept-owner predicate, and return a whole layout scan: what it found, its blocking state, and the cuts and told texts. A planning function should then take the scan in use, an optional scan of the other layout and the predicate. It returns the step, the cuts and the texts to name or select. The bill header then only keeps `scan` and `chosenLayout`, and includes `printdecision.h` instead of `textoverflows.h`. `TextOverflow` is still used by `refuse`, so I need to check it still arrives through that include. The receipt function should read the same plan with no other layout, and its comment and name should say so. A bare `Blocking` enum feeding `DecidePrint` is not enough, because the refusal list and the selected text depend on the overflows themselves, not just the states.

Making the other scan optional matters. A default `Measured` reads as "the other layout prints everything whole", which differs from "not scanned". The receipt case needs "no other layout". Some cases must keep today's behaviour. Cuts that never settle must still count as `Changeable`. The selected text must still prefer the bill's own field. Among overflows of one name it must keep the one that prints the fewest characters, taking the earlier one on a tie, as a shared keep-least helper would.

Tests should drive the planning function directly over each combination: nothing blocking, kept-only in use, changeable in use with the other layout whole or kept-only, both changeable, and a missing other layout. They should check the step, the cuts, the named texts and the selected text with its `selectFrom`.